The Print dialog is the only dialog that does not go through the application's Prompts hook. Tests answer it instead through a separate process-wide global that they have to set and then clear again. The Print dialog should be answered the same way as File Open, fonts, Properties and Mail. Then a test's prompts object covers printing too, and an unset answer behaves like a user who cancels.

Today the print code keeps a function-local static PrintDialogRunner in a helper, Runner(). SetPrintDialogRunner swaps it and returns the old one. When it runs the dialog, it calls the runner if one is set and otherwise calls dialog.exec(). That is global mutable state outside the Prompts object that tests already install. PrintCommand has to remember to reset it in TearDown, and if it forgets, the runner leaks into the next test. I'll give Prompts a virtual ChoosePrinter(QDialog&) that returns the dialog result. PrintREDoc then takes a Prompts& and calls it, and the runner and its setter go away. The parameter is a QDialog& instead of a QPrintDialog&, to match ShowFileProperties. Callers that need the print options cast it back. The default probably just runs exec(), but I still need to check the real implementation.

TestPrompts gets a printer function. When it is unset, it returns QDialog::Rejected, so PrintREDoc returns before printing anything. Every caller of PrintREDoc has to pass the host's prompts, and I still need to find them all. The PrintCommand test should keep checking the offered range and options and the PDF output, now through prompts_.printer. I'd also add a check that an unset printer prints nothing.